Import from exchange text files has several rough edges. A missing file or missing map ends silently as if it worked. A folder name containing 31, 05 or 03 can change what kind of address file is assumed. A UTF-8 file with a byte-order mark is misread. Amounts with more than cents are added up unrounded. Bill lines for unknown patients are not summarised. A practice table or an unrelated text file may be read and its content shown. Bad values don't say where they are. The import should tell the user each of these plainly and safely, without writing anything wrong.

Today, importing with no map, an unrecognised file name, a missing file or an empty name (which resolves to the data folder itself) returns an ok status. Nothing is written, so the user sees success and no rows. I want each case to fail with its own message. For a patient import without the map, the message names the expected PATIENT.CVT path in the folder. Where no map fits, such as employees or a contact file with no 31, 05 or 03 in its name, the message names the data file. A missing file, including the empty name, names the path that was looked for. The messages travel in the returned status, not as pop-ups from the import, so the message recorder stays empty and the import form shows the text. The form-level test for a missing task file confirms that.

Address file kinds are picked by the codes in the name, and I suspect the whole relative path is matched. A subfolder like "in2031" would then mislead the choice. Only the file's own name should count. The test puts ADDR03.TXT and INS05.TXT in such a folder. It expects the 03 file to give contacts of type P and to report the one code already on file once. The 05 file should use GUARANT.CVT and INSCO.CVT and produce an insurance contact of type I.

Text decoding should honour a UTF-8 byte-order mark. That way a header starting with the mark still matches EMPLOYEE, and "Café" comes through intact instead of being read in the legacy code page.

Amounts are the subtle case. The rules on post add bill lines into invoice and patient charges. If raw values like 80.125 reach them, the totals drift from what the program would store. I'll round to cents the way the program rounds money, half to the even cent, before the rules see the value. The test expects 80.125 to become 80.12 in both AMOUNT and EXTENDED and 1.125 to become 1.12 in EXTENDED, with charges of 81.24 on the invoice and the patient. Choosing inputs that land exactly on a half pins the rounding mode, not just the precision.

Bill lines for patients not on file are still imported, three rows in the test. They should produce a single warning for the whole run: the summary title, then text carrying the count and the codes joined in order, "GONE1, GONE2". There should not be one message per line or per patient. That is why the test includes the rules-on-post header for the summary strings.

A practice table chosen by mistake, or a letter whose first line names none of the target's fields, must be refused. The message is built from the path alone, so no row content such as "SECRET01" or "Hidden" leaks, and no task rows appear. Conversion errors should say where they happened, in the form "Line 3, field MASTER: …". Rows posted before the stop are kept. The existing stop cases and the form test update to the new text.